The C++ sources are formatted inconsistently. Some lines run long, others are wrapped early by hand, and trailing comments are lined up by eye, so they drift whenever a declaration changes. Running the project's formatter over a file therefore produces unrelated churn, and that noise ends up in real changes. The goal is for every source, header, test and benchmark to match the formatter's output exactly, using the wider line length the project wants. The code's behaviour must stay the same, and a formatter check should pass with nothing left to fix.

In this header, the settings namespace declares accessors from host() through search_top_k(). Each has a trailing comment saying which environment variable it reads and what its default or clamping is. The comments were lined up by hand at two columns, one for the optional-returning declarations and another for the rest. Those columns do not match what the formatter computes, so every run rewrites the block. Some of the comments are long, the hf_endpoint() one in particular, which describes trimming, the trailing "/" and the default endpoint. If the formatter aligned every comment to the column needed by the longest declaration, that line would go past the limit. So it splits the run into groups.

I am not going to hand-tune the alignment or shorten the comments to force one column. The point is that the formatter owns this layout. I will take its output as it is: the declarations from host() through embedding_model() share one comment column, sized for the optional-returning ones. The declarations from hf_endpoint() through search_top_k() share a tighter column. The comment text itself stays word for word, because it records real behaviour: untrimmed versus trimmed values, an empty value counting as absent, search_min_score() falling back to CARREL_RAG_MIN_SCORE, and the top-k clamp. The max_upload_bytes() and retrieval comments already sit on their own lines above their declarations and fit as written.

The same pass touches other files, and I will apply it consistently rather than edit by hand. One-line destructors and functions are expanded or joined by length, as with Fd and throw_errno in the sidecar code. Parameter lists in child_environment and start_backend are reflowed to the wider width. Initializer-list arguments and long calls in the tests and benchmark are rewrapped, and constructor initializers are placed one per line. The using-declarations in the sidecar test are re-sorted, which puts TempDir after read_file. None of this changes tokens, so signatures, environment variable names and string literals must come through untouched. The string literals deserve a careful look, because the formatter breaks lines around them rather than splitting them.

Since behaviour must not change, there are no new assertions to write. The check is that everything builds and the existing test suite still passes unchanged. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps this from drifting again, so it probably belongs in whatever runs before merging.